The synth has no way to bend the pitch of what is playing. A bend amount should scale the frequency of every voice, on top of the pitch envelope. Changes to it must glide over a few milliseconds instead of jumping, so moving the control does not produce audible stepping or clicks.

In `Synth::tick()`, each slot's carrier frequency `aFreq` is computed per sample, then scaled by the VCA pitch envelope, where a level of 1 doubles it. Nothing after that lets a player shift pitch. I plan to hold the bend as a frequency ratio, with a target value `bend` and a smoothed value that follows it. I will read the target once into a local at the top of `tick()`, so every slot sees the same value even if it is written mid-tick. It is probably set from a control or UI path, so I still need to check how that write is synchronised.

I'll advance the smoothed value once per tick, before the slot loop, not once per slot. A one-pole glide with coefficient 1 - e^(-1/220.5) gives a time constant of about 5 ms, assuming 44.1 kHz, and is simpler than a timed linear ramp. Because an exponential approach never quite arrives, I snap to the target once within 1e-6. The multiply is skipped when the ratio is exactly 1.0, so unbent output stays bit-identical. The header needs both members, with the smoothed value initialised to 1, plus a way to set the target.

Tests should check three things. At bend 1 the frequency is unchanged. A step to 2 moves gradually, with no jump on the first tick. After enough ticks the frequency lands exactly on double.